hrv2csv can only convert recordings or print their info, and it offers no way to get a heart-rate-variability table across many files. Users want a summary table, and optionally a per-segment table, written via --summary FILE and --segments FILE. Such a table must never overwrite one of its input recordings, and must be no more readable than the most private of them.

The analysis path needs more from analyse() than the HRV numbers. When run_analyse collects its rows, it also has to keep, for each input it analysed, the file's identity, so that write_table can refuse a target that is one of the inputs under any name. It also needs the file's permission bits, so that it can AND them into the table's mode. read() already gives both as ReadResult's input and mode, and it keeps a folder handle. So rather than have the analysis batch stat each file a second time, I'll have Analysed carry the ReadResult it came from in a read member. Doing it this way avoids a race between reading a file and stat'ing it, and the identity stays the same as what read() reports.

The test should pin down that a.read matches what a direct read() gives for the same file. That covers the identity, the folder being open or not, and the mode. I'll chmod the file to owner read/write first so the mode is a distinctive 0600 rather than whatever the umask left. That checks the exact permission bits, not just that the two agree. The CLI parsing, the help text, and the Analyse action in the enum change along with this.